Node.js processes are not recognised during incident collection. They fall through to the generic native handling, so their stack samples carry no JavaScript function names. That includes node embedded through a shared libnode library. Detect node processes and collect samples whose JavaScript frames are named, so that node CPU incidents can be read.

Today language detection checks for a Go pclntab and then for python in the exe or first argument. Everything else is treated as native, including node. A node binary is easy to spot by its exe base name, "node" or "nodejs". An embedder that links libnode.so has some other exe name, though. For that case the dependable sign is the mapping itself. So this header declares a helper that scans /proc/<pid>/maps and asks whether any mapped file's base name starts with a given prefix. It only reads the names and never opens the mapped files. It takes procRoot like its neighbours so tests can point it at a fake tree.

Matching by prefix lets versioned names such as libnode.so.108 count. It returns false when maps is unreadable. Elsewhere the detector uses the helper, a "node" probe job is needed, and the collector routes to it. A test should pin down three things: a versioned libnode path matches, a libnode string that appears in a directory component but not in the base name does not match, and a missing maps file returns false.